A sample made from the journal window's selection now needs more than a name: an id, a material, an operator and a received date. Making one from a bare name no longer fits, since it would leave those fields empty. The journal window tests still need to make such samples and check how many measurements each sample takes, and that a second window on the same journal offers the new sample.

Right now these tests call the window's SampleOfSelection with only a name and check the count it returns: 3 for the selected rows 0, 2 and 3, and 1 for the single row in the two-window test. Once a sample must carry its full set of fields, the window probably asks for them in a form, and a name alone is not enough. I don't want each test to fill that form by hand. The journal-actions tests have the same need, so I'll put a free helper SampleOfSelection(window, name) in a shared test-support header, tests/windows/SampleFormSupport.h. It fills the required fields, accepts the form and returns the count the same way, so the assertions stay as they are.

The fields the helper fills have to be ones the journal accepts. The received date in particular probably has to come before the sample archive's first measurement, which is why most of the other tests use 28 February 2024. A sample with no measurements can no longer be made from an empty selection, so the test that needs one adds it through the journal directly. Here the tests must still show the counts 3 and 1, and the following window must offer the new sample "Стена 1" at an index of at least 1.